When a game comes back already out of moves, its stage ends by a different path than a live one, and the top bar's buttons still accept taps. A bomb's count also drops only at the blast, not at the touch. Both should behave like live play.

Right now onStageReady calls finishStage when the restored game has no move left, and endAction otherwise. It then always goes through enableTopButtonsAndCounting, which enables the top buttons and starts the score counting together. I want checkStageEnd to run in both cases, so the end test decides as it does live. The top buttons should only be enabled when the stage is not ending, while the counting should always start. For that I split enableTopButtonsAndCounting into enableTopButtons and startScoreCounting, each guarded on _topInfoLayer.

For the bomb, the bottom layer now marks the use as pending at the touch, so the count drops at once. That pending use has to be settled at the blast even if the board was replaced during the fuse. So the callback always runs, and blastBomb takes the board pointer. It charges the Wallet and calls bombAround only when _starLayer is still that board. Tests should pin down that a replaced board is neither charged nor blasted, that the pending use is still settled, and that a restored out-of-moves stage leaves the top buttons disabled.